In the test host's method tables, every slot a plugin is not expected to call is filled with a stub that quietly returns success. If a plugin does call one of those slots, nothing reports it. On i686 the stub's guessed parameter list can also leave the stack unbalanced. Such calls should fail visibly in the test run so the table can be corrected.

Right now HostNothing is defined early, next to the other host methods. It takes only the HostObject pointer, returns S_OK, and fills every unused slot through the NOTHING macro in kPluginHostTable and its neighbours. Its signature is a guess that can't match every method it stands in for. On i686 with STDMETHODCALLTYPE the callee pops its own arguments, so a plugin calling one of these slots with more arguments than the stub declares would leave the stack wrong. Meanwhile the test reports success and the caller sees S_OK. I want such a call reported through the existing Fail mechanism, which bumps g_failures and prints a message, and I want the stub to return E_NOTIMPL so the plugin doesn't think the call worked.

Fail and g_failures are declared after the host methods and the tables. I'll leave a forward declaration of HostNothing where the NOTHING macro is defined, so the table initializers still resolve, and put the definition after Fail. I could have used a prototype for Fail instead, but defining the stub beside the reporting code keeps the explanatory comment in one place. The stub's signature stays as it is: the goal is detection, not correct argument handling. A test should check that calling an unprovided slot raises g_failures and returns E_NOTIMPL.